Credentials in URLs we log are not always masked. A URL written without a scheme, such as "user:pw@host:8080/x", is printed in full. So is one whose password starts with digits and contains an unescaped '/', as in "u:2024/pw@host", because the digits look like a port. Both cases should have the password replaced with "***" like any other. URLs without credentials, and ordinary host:port URLs, must still come through unchanged.

Right now RedactURL only acts when it finds "://". Without it, the URL is returned untouched, and the authority always starts just past that match. That match can also sit deep inside a query, for example "?r=http://x". I want the authority to start after "scheme://" only when everything before it is a real scheme: non-empty, and made only of letters, digits, '+', '-' and '.'. Otherwise the authority starts at 0, so a URL without a scheme gets the same treatment. A colon, '@' or '/' before the "://" then rules out a scheme, which keeps a nested URL in the query from being mistaken for the start. I'll put this check in a small helper in an anonymous namespace rather than inline.

The second problem is in the branch with no '@' in the authority. There, digits after the colon currently end the search: it counts as a port. That is wrong when an '@' follows in the same path segment, because then the digits only begin a password that was cut short by an unescaped '/'. So I return unchanged only if no '@' follows at all, or if the text is a port and another '/', '?' or '#' comes before that '@'. Tests should cover the scheme-less credential case, "u:2024/pw@host", and "host:8080/x". They should also cover "h:8080/a/b@c", where the '@' lies past a later segment and must stay untouched, and a query that embeds a second "://".